When the session ends, for example on SIGTERM, while a backup or restore of the databases is running, nothing checks what happens to it. A backup may go on writing its file, or a restore may go on replacing the diary. Either can leave working files behind, or hold up the shutdown. I want an end of session during a backup or restore to stop the copy within about a second. A stopped backup should write no backup file. A stopped restore should leave the diary as it was. Neither should leave stray working files, so the user's data stays predictable at logout.

This session-end test opens something in the main window through `openInWindow`, which runs one lambda from a table indexed by the `Open` enum. A timer then polls `QApplication::activeModalWidget()`. Once a dialog or menu waits in its own loop, the test sends the signal and checks that `SessionEnd::exec()` returns 0. It then checks that the window lost its diary page and that `everyStoredRow()` is unchanged. Printing, check-in, new food and similar cases are covered. The backup and restore actions, `fileBackup_DatabasesAction` and `fileRestore_DatabasesAction`, are not, so the end of a session in the middle of a long copy goes untested.

I add two values, `Backup` and `Restore`, at the end of the enum, and I give the lambda table two matching entries that trigger those actions. Because they come last, I can gate the new behaviour on `open >= Backup`. Both actions ask questions before any copying starts: a file chooser, and probably one or more message boxes asking for confirmation. The signal only means something once the copy is under way, which I take to be when its `QProgressDialog` is the active modal. Before that point the timer has to answer whatever modal appears. It chooses a fixed file under the home directory and presses Yes on any question box. I mark each modal with a property so it is answered only once. I invoke `accept` and `click` through queued calls, so the answer runs in the modal's own loop and not inside the timer callback.

For the timing I start a second `QElapsedTimer` at the moment the signal is sent. After `exec()` returns, the copy cases must show less than 1000 ms elapsed. That pins down that the copy notices the end of the session promptly, and not only after the whole file is done. For backup I check that the chosen backup file does not exist afterwards. For both cases I check that neither the home folder nor `BXSettings::getUserDBPath()` holds any `*.partial`, `*.restoring` or `*.before-restore` files. I expect those to be the working names a stopped copy or restore could leave. Whether the restore code really uses those suffixes still needs a look.

A restore that finished would replace the diary with its copy, and the existing row comparison could not see that if the copy equalled the live diary. So for `Restore` I copy the diary to the restore file first, and only then add a user named Bob. The snapshot in `before` is taken after Bob exists. If the restore completes wrongly, Bob disappears and `everyStoredRow()` differs. The Bob profile is built for every case but only added when restoring.

The production side has to cooperate. The backup and restore paths need to run behind a progress dialog that is cancellable on session end. They also need to throw away their partial output. That probably means passing progress into the file copy helper and its proven-copy callers. The new rows are added only for SIGTERM with nothing before the start, like the other opens, so other signals and start-up states stay outside these cases.

One edge case is a modal that is neither a file dialog nor a message box before the progress appears. `answerOnTheWay` then marks it answered and does nothing, and the test would stall and fail. That is acceptable, because it would mean the flow changed.